Metering costs too much on the audio thread. Every published sample re-checks the meter buffers and looks each one up again, and every block then makes a second pass over the start of each meter stream just to find its peak. I want per-sample and per-block metering to be cheaper. The published meter peaks must stay exactly as they are now: the largest magnitude over the first peakLength samples of the block, or fewer if the block or the prepared maximum is shorter. Samples past the prepared maximum must still be processed but not metered.

Right now `publishSample` checks on every sample that `meterBlocks` holds `numMeters` entries and that the index fits the first stream's length. Then, for each meter, it goes through `getUnchecked(m)->getWritePointer(0)` to store the memoised level. Afterwards `publishBlock` works out a window as the minimum of `peakLength`, the block's sample count and the stream length. It reads back that many samples from every stream and stores the largest absolute value in `meterPeaks`. So the peak costs a second loop over data that was just written, and the container is checked and looked up per sample with nothing changing between calls.

My plan is to do the fixed work once in `prepare`. After each stream is created I keep its write pointer, and I compute how many samples a peak can ever look at: the smaller of `peakLength` and `maximumBlockSize`. With that one bound, `publishSample` needs a single integer compare. It writes the level through the kept pointer and updates a running per-meter maximum as it goes. `publishBlock` then only stores each running maximum into `meterPeaks` and sets it back to zero for the next block. I choose a running maximum over keeping the rescan with cached pointers because the level is already in hand when it is written, so a second pass is pure waste. The peak covers the same samples as before: only indices below the bound are written, and a short block only writes its own samples, which matches the old `min` with `numSamples`.

Edge cases. Before `prepare`, the bound is zero, so nothing is written and `publishBlock` stores nothing, the same as the old size check failing. `prepare` also zeroes the running peaks so a re-prepare starts clean. Samples past the bound are no longer written to the stream. Past the prepared maximum that matches the old behaviour. Between `peakLength` and the stream length it is new: those samples now stay at `meterStreamStartValue`. Anything else that reads the streams beyond `peakLength` still needs a look. The header needs three new members: the pointer array, the bound and the per-meter running peaks.

A test should feed blocks shorter than, equal to and longer than `peakLength` and compare each published peak with one computed afresh from the levels. It should check that a loud block followed by a quiet one publishes the quiet peak, which proves the reset. It should also check that a block longer than the prepared maximum is processed without being metered past it, and that re-preparing clears any leftover peak.